The reply to a CTCP TIME request builds its timestamp inline with a hand-written "HH:mm:ss MM-dd-yyyy" format. That format can drift from how the rest of the client shows times. The TIME reply should use the client's shared timestamp formatting so the output stays consistent everywhere.

Right now the TIME branch of MessageBranches::answerCtcp takes QDateTime::currentDateTime() into a local and builds the answer by joining toString(u"HH:mm:ss"), a space, and toString(u"MM-dd-yyyy"). That is a one-off format string. The project probably has other places that render times, and keeping a separate literal here means any change to the common format would miss this reply. I'm going to call formatTimeStamp from the text/timeconversion header with the current time. That also lets me drop the now local, since formatTimeStamp needs the value only once. Keeping the toString calls and just tweaking the pattern would leave the duplication in place.

I still need to check what formatTimeStamp actually produces. The reply text will change if its format differs from "HH:mm:ss MM-dd-yyyy", and I need to confirm that CTCP peers accept that. The " :\x01TIME " prefix stays the same. A test should check that the TIME answer equals the prefix plus formatTimeStamp's output for a fixed time.